When a step floods the console with very long lines, the output panel keeps every line in its text document, so millions of characters end up laid out and held even though nobody scrolls back through them. The panel gets slow and memory-hungry. The panel should hold only the newest output, up to a fixed character budget, and always the last line whole, however long it is. Short output must still be held in full. Copying or reading the console text must still give every line the tool wrote, not just the part the panel holds.

Today `fill` appends every line from index 0, and `append` adds a paragraph separator before `from` whenever `from > 0` and the line before it does not end in a return. The document therefore grows with the whole output, and `text()` just returns what the document joins. `appendShown` already copies whole stretches at once because a flood can run to millions of characters, but that only makes building the text faster. The panel still holds all of it. What costs memory and layout time is how much the document keeps.

My plan is to bound what the panel holds. A `firstHeld` helper walks back from the last line, always taking the last line and then adding earlier lines while their running size stays within `heldCharacters`, set at 200000. I count one extra character per line for the separator. `fill` stores the result in `m_firstHeld` and appends from there. `append` then has to treat `m_firstHeld` as the start and put a separator only when `from > m_firstHeld`, or the panel would begin with an empty block. `m_blockCounts` then covers only held lines, and `followOn` needs a look so it drops lines at the top of the held window as the window moves, not just the lines that leave `m_lines`.

The other way would be a block limit on the text document, but that counts blocks, not characters. Long lines are also cut into pieces of `longestBlock`, so a block cap would split a line at the top. Cutting by whole lines keeps the oldest held line intact.

`text()` can no longer read the document. It has to rebuild every line from `m_lines` through `appendShown`, with a new flag that stops stretch cutting so long stretches read whole. It then maps the characters the view turns into breaks (0xfdd0, 0xfdd1, paragraph and line separators) to line feeds, and non-breaking spaces to spaces, so the result still matches what copying everything would give.

In the tests, `floodOfLines` builds 20,000-character lines with a return on every third, so the return handling is exercised too. `HoldsTheNewestLinesOfAFlood` should check that a 500-line flood keeps the document within one line's width of the budget on either side. It should also check that the first block starts with "49", meaning whole lines from the 490s; that "\n499 " is held; and that `text()` has every line, one character shorter for each line ending in a return. A later `setLines` with a different flood must stay within the budget too. Switching back to 500 short numbered lines must hold them all.

The follow-on table gets a flood case: small shifts, a jump to unrelated lines, an overlap of one line, and finally a short line after a long one. Each step must match a fresh console, which pins down how the held window moves in `followOn`. In `LaysOutOnlyWhatItShowsWhateverArrives`, the offset that skipped the 200 kept lines no longer makes sense, because those lines are probably out of the held window now. The laid-out counts should be checked over the whole document.